The order file's decoded-page cache makes a separate heap allocation for every page it keeps. With large orders that means a great many small allocations, each with its own allocator overhead and pointer, and poor locality when looking pages up or trimming the cache. I want the cache to allocate in far fewer, larger pieces. Lookups must stay cheap, the cache limit and trimming must behave as before, and a page reference already handed out must stay valid while more pages are added, because callers rely on that.

Right now `cache_` is a vector of `unique_ptr<Page>` indexed by page number (offset / kOrderPageSize). `keep` grows the vector, to at least number + 1 or double its size, and gives each new page its own `make_unique`. `cached` is one index and a null check. `trim_cache` collects `visited` from every non-null slot and from `strays_`, finds the median with `nth_element`, and resets whatever is older. The separate allocation exists only so that references survive the vector growing, and that is exactly what costs one allocation per page.

I'll keep that guarantee by allocating pages in fixed chunks of 256 instead (a `unique_ptr<Page[]>` per chunk, stored in the outer vector). Growing the outer vector moves only chunk pointers, so a `Page&` into a chunk stays good, and a lookup becomes two indexes. I'm not making it a flat `vector<Page>`, because resizing that would invalidate references. A deque or a hash map would be slower to index. Inside a chunk, a place with no page holds a default `Page`, and I'll treat "no items" as "no page". `cached` returns a chunk slot only if its items are non-empty and otherwise falls through to `strays_`. `keep` bumps `cached_` only when the slot it fills was empty. `trim_cache` walks every chunk's slots and frees a page by assigning `Page{}`, which releases its item storage but leaves the chunk allocated.

That sentinel is the main risk. It only works if every page that reaches the numbered cache has at least one item. The empty leaves kept after a corruption error go to `strays_`, but I still need to check that no legitimate page (an empty root, for instance) is ever kept with zero items. If one were, `keep` would count it, `cached` would not find it, and the next `keep` would count it again, so `cached_` would drift. `clear_cache` and anything else that touches `cache_` also need a look to make sure they still fit the chunked layout. The header comment and `kChunkPages` change alongside.

Tests should check that a reference obtained from `keep` stays valid after keeping pages far beyond the current chunk count. Pages on either side of a chunk boundary (page numbers 255 and 256) should resolve correctly, and an unaligned offset should still find its stray. After `trim_cache`, `cached_` should match the number of slots that still hold items, and re-keeping a trimmed slot should count it once.